Undo and redo in the plugin bring parameter values back, but the preset selector does not follow them. After undoing past a preset change, the selector still names the preset chosen last, or marks it as edited, even though the values now belong to an earlier preset or to no preset at all. Undo and redo should leave the selector naming the preset that actually plays. That is the preset the step brought back, shown with its edited mark if it was edited, or the preset whose values the parameters hold, or nothing when no preset holds them. Otherwise users cannot trust what the selector shows.

Today applyPreset loads a factory or user preset, records the applied preset and its values in appliedValues, clears appliedModified, and refreshes the selectors. Nothing about which preset was shown is part of the undo history. The parameter tree records the value changes, but the store's own idea of the applied preset stays wherever it was last set. After an undo, followParameters compares the values against appliedValues. That yields a modified mark on the wrong preset rather than the name of the preset whose values came back. findPlayingPreset can search all banks, but it also resets applied and appliedModified as a side effect, so it does not suit a call after an undo.

My plan is to make the selection itself undoable. In applyPreset I capture the selection before loading: the applied preset plus its values. After loading, I push an UndoableAction into processor.undoManager that holds both the before and after selections. Its perform restores the after selection and its undo restores the before one. The store can go away with the editor while the history lives on, so the action holds a WeakReference and does nothing once the store is gone. There is a catch with the parameter tree. It only records parameter changes, and with them their undo entry, when it is flushed, which happens on its timer or when its state is copied. I call processor.parameters.copyState() before performing the action so that the values and the selection land in the same transaction.

I am not recomputing the name from the values alone after every undo. That would lose information: a preset that was edited, and then reached again by undo, should be named with its mark, and only the history knows which preset was shown. The reverse case also has to work. The history may predate this store because the editor was closed and reopened. In that case the step restores nothing, and the values still need a name. So I split the search out of findPlayingPreset into a const presetHeldNow that returns the first matching preset, factory first. I then add followHistory, which the editor calls after undo or redo. If the restored preset still exists in its bank and its values hold, it stays named. Otherwise, if some preset holds the current values, that one is named. appliedModified is then true exactly when something is applied and the values differ from appliedValues. When I restore an applied preset I also switch the shown bank to its bank.

A few edge cases need care. The restored index may be out of range if the bank shrank, and presetsOfBank can return null. The step's values vector may also be empty when nothing was applied. The header needs AppliedPreset moved above its new uses, along with the declarations for the Selection type, the action class, restoreSelection, presetHeldNow and followHistory. The editor's undo and redo handlers probably need to call followHistory, and that still needs a look.

The test should start from values that no preset holds, so nothing is named. It then chooses P1, edits mix, chooses P3, then P2, with one transaction per action and a copyState each time. Walking undo all the way back and redo all the way forward, it checks the named preset, including "P1 *" and "No preset", the mix value, and that the user bank stays shown. Finally it reopens the editor and checks that undo and redo still name P3 and P2.